The production line window loses track of devices. When an operator unplugs one cable mid-run, the driver renumbers the chips still attached, and the window then shows the wrong results against the wrong slots. A failed tile also does not show the failed chip's serial number. The text is too small to read from the bench, and the fixed grid does not fit a small screen. Starting without a template gives no clear hint. Each tile should stay with its own chip, and a removed chip should turn grey and say "removed". Tiles should be readable from about two metres, with a next step on failures. The window should fit small screens.

Today the window keeps one tile per driver slot. The runner's `DeviceStarted` passes only the driver index, and the test helper reads a tile by that index as "Device|State|Detail", with no serial line. The layout uses a fixed 300 by 180 tile in three columns, and the figures use 34 px. Nothing in the event stream says which chips are still attached, so the window cannot tell that one is gone. When the driver renumbers the survivors, the next event for "device 0" lands on a tile that belonged to another chip.

The root cause is that a driver index is not an identity. The chip's own serial number is, and the runner can report it. So `DeviceStarted` should carry the serial the chip reports. A separate attached-devices event should list the serials the driver currently sees, so the board can match tiles to chips whatever numbers they now have. I could instead key tiles by index and wipe the board whenever a poll changes. That throws away the result the operator still needs to see for the chip that was pulled, and it still mislabels the survivors. Keeping the tile in its place, greyed and marked "removed" with its last serial, tells the operator what happened.

One edge case matters here. A poll can list a device that did not answer, and that tells nothing about which device went, so the board should not drop a tile on it. Another is numbering. A tile keeps the device number its record carries, so asking for tile 0 after device 0 is gone should return nothing. The grey tile is still reachable by its position on the board, so the window probably needs a lookup by position alongside the lookup by number. A new chip can later take the place the gone one left.

For readability, each tile needs a serial line and a next-step line, such as "Put aside" on a failure. The slot label and serial should be at least 24 px, and the reason and next step at least 18 px. Every label should wrap and fit inside its tile. The tiles should flow into as many columns as the width allows, and the window should size itself to the available screen so the buttons stay visible. Elsewhere, the status line should say "Stopping after device 0 ..." on Esc. Start without a template should say "Choose a template first.", and choosing one should bring back a "Ready" status. The menu entry gains an accelerator, becoming "Production &Line...".

The scripted runner in the test needs to grow to match. It should emit a poll before each scripted device and once after the script, at the matching step, and only when that poll is non-empty. Each chip reports "C" plus its serial. The tile helper splits into a function over any frame, so tests can read both by number and by position, and the existing expectations gain the serial field.

The tests should pin down several things. After three devices and a poll showing only the last two, the first tile reads "Device 0|removed|QA000108|" and is a neutral grey with equal red, green and blue. Tile 0 by number is null. The other tiles keep their numbers and results, and the outcomes still reach `OnOutcome` in order 0, 1, 2. The tests should also check font sizes, wrapping and containment. At 1400 wide the three tiles share one row; at 600 wide they take three rows, and the minimum size hint does not exceed 600.